Every kept process starts through the gate program, which is opened once and run through that descriptor. That protects against the path being pointed at a different file, but not against the same file being overwritten in place: later starts would pick up the change. The gate should run from a sealed copy in memory, so that no change to the file reaches later starts. Where the system refuses to run such a copy, the daemon and in-process starts should log a warning and keep running the file itself.

Right now use_gate_program opens the file at the path and later starts exec that descriptor. Any write into the same inode still reaches the next start. I'll copy the file into a memfd with sendfile and seal it against shrink, grow, write and further seals. I'll ask for MFD_EXEC and retry without it on EINVAL, since older kernels don't know the flag. I'll check the copy is runnable through the descriptor with faccessat and AT_EMPTY_PATH, and fall back to the mode bits where that call is refused. The copy has to sit above gate::kGateFd so that setting up a start's descriptors doesn't clobber it. If the copy can't be run, for example because of a noexec mount or a security module, I'll run the opened file as before and report the errno through a new optional out parameter. UseGateProgram then turns that into a warning string, which StartDaemon logs after setup and Decide logs directly.

The core-dump test compares /proc/pid/exe against realpath of the gate. It now has to expect the memfd name: "/memfd:" followed by the gate's basename and " (deleted)". That pins down that the gate really runs from the sealed copy. Because the expected value becomes a std::string, the check moves from EXPECT_STREQ to EXPECT_EQ.